A gate pad should stop on release exactly as it was pressed. Today, releasing a held one-shot or gate pad rereads the settings file to decide whether to stop the sound. So if the pad's mode changes on the settings page while it is held, a gate can keep sounding, or a one-shot can be cut off. Showing the bank that is already shown should also do nothing at all.

Right now pressShot reads the mode from the settings it was handed, and m_heldShots is a std::set<int> that only remembers which pads are held. On release, releasePad reads the settings file again with ReadSettingsText and asks PadModes::ModeIn whether the pad is a gate. That is a second read of state that can have changed in between. Both failures follow from it: a gate switched to one-shot while held never stops, and a one-shot switched to gate is stopped early. The fix is to record the mode at press time. m_heldShots becomes a std::map<int, PadMode>, pressShot takes the mode as a parameter (pressPad already computes it for its Loop check), and release looks the entry up, stops only if it was a gate, then erases it. I could have kept the set next to a second container of gate pads, but one map keeps the held state and its mode in a single place. As a side effect, the file read on every release of a held one-shot or gate pad goes away.

showBank also bails out early when the bank is already shown. Before, it rewrote the lights even when nothing had changed. Its header comment needs updating to say so. Bar::followOpenedSet changes at the same time, and I still need to check that its reload calls now run from wherever the settings file is followed. Tests should cover changing a held pad's mode before release, in both directions, and calling showBank with the current bank.